Two places read a whole file from its start in fixed-size blocks with their own retry-on-interrupt loops: the content comparison and the SHA-256 digest check. The copies can drift apart. I want one shared whole-file block reader that both use, with unchanged results and error reporting.

Today compareContents and compareDigest each allocate a 64 KiB buffer and loop on pread from offset zero. Each retries on EINTR itself and returns errno on failure. compareContents bails out as soon as a block goes past the expected size or differs. Meanwhile readRetrying already does offset reads with retry. So I'm adding a helper beside writeAll and compareContents. It walks the file through readRetrying, hands each block to a std::function callback, and lets that callback return false to stop early. It never moves the descriptor's own position. That choice, rather than a plain Sha256-specific loop, is what lets the comparison keep its early exit.

compareContents then becomes a callback. It tracks the offset and a "same" flag, and checks the block length against expected.size() minus offset before taking a substr. At the end it returns 0 only when the bytes matched and the total length equals expected.size(). compareDigest just feeds each block to the digest. The header needs <functional>. Tests should cover equal contents, a file that is longer and one that is shorter than expected, a difference in a later block, an empty file, and that digests still match.